When an interrupted update asks how to finish, and several of the renamed files are missing from the backup, the question appends one separate sentence per file: "X is not in the backup and is kept as it is." The prompt gets long and repetitive. The wanted outcome is a single sentence that names all such files together, with the grammar right for one file and for several.

In AskHowToFinish, the backup branch loops over question.notInBackup. For each name it appends a space and a translated "|0| is not in the backup and is kept as it is." With three files the user reads the same sentence three times. DecideFromFiles fills notInBackup only when a backup exists, so the list matters only in the Yes/No/Cancel branch. I keep the change there. I check for an empty list first, so nothing is added when every file is in the backup. Then I pick the singular or plural template by the list's size. I fill |0| with the names joined by ", ".

I could loop and build a list with "and", but that is harder to translate. Keeping each template a whole literal passed to TranslateText lets translators handle both forms. The other prompt lines only get rewrapped. A test should pin down three cases: one missing file gives the singular sentence, two give one plural sentence naming both, and none adds nothing.